A second launch of the app is supposed to hand its arguments and working folder to the running instance and quit, but this is unreliable. A long runtime folder path can make the hand-over fail, files are left behind in the runtime folder, and a launch made while the first instance is shutting down can be "accepted" and then never shown. I want a launch either to reach a primary that will really open its window or to run as the primary itself. It should never vanish silently.

Today a primary takes a flock on a lock file and listens on a Unix socket at a path in the user's runtime folder. A later launch connects, writes the message, shuts down its write side and waits for "ok". There are several weak points. The path goes through fill_address, which gives up when it does not fit sun_path, so a long XDG_RUNTIME_DIR breaks the hand-over. The lock file and socket live on disk and can go stale. The "ok" is probably sent before the UI has done anything with the launch. An instance whose loop is already ending still answers, so the new launch is lost. And write_all uses plain write, so a peer that closes early can raise SIGPIPE.

My plan is to move to a name in the abstract socket namespace. It always fits, and the kernel frees it when the process dies, so the lock file, the socket path and runtime_folder go away. socket_name still has to mix in the user, the runtime folder in effect and the identifier, so that different folders and users do not meet on one name. acquire takes a Post callback. Receive then runs on the UI thread, and the listener answers only after that task has run. A shared Gate lets release stop this cleanly even when a task is still queued. The sender uses generous timeouts and retries a name that is held but silent for a while. If the name belongs to another user, or nobody answers in time, the launch runs alone, reports it on stderr, and holds_name returns false. The App has to call release when the loop ends, already before the exit event is handled.

The tests should check several things. The arguments and cwd arrive intact, and the runtime folder stays empty. A very long runtime folder, or any working folder, still finds the primary. After release the next launch becomes the primary. Inside the Exit event, a new acquire already holds the name and nothing was shown. Each test needs its own identifier so that parallel runs do not collide.